Comparing a large file of enterprises against the industry is slower than it needs to be. Building the comparison batch commits its extracted industry data into the user store, so the batch writes to disk and changes the store even though nothing later needs that data kept. Every enterprise also re-reads and re-converts the same industry figures for its year. The batch should leave the user store exactly as it found it. It should read each year's industry figures once and give the same rows and the same per-enterprise errors as today.

Today the ComparisonBatch constructor opens a Transaction on WriteConn and runs subExtractIndustryData. For each year from 2010 down to 2008 it reads the extracted row back into y.byColumn and sets hasData from NUMBEROFFIRMS. It then reads the Rpt_Comparison column layout into tableColumns_ and rowIndex_ and calls tx.Commit(). Every Compare for a year with data then goes through ComputeComparisonRow with a lambda over byColumn. Inside that call, NumberValue and StoredFigure convert each quartile, structure line and copied figure again, and they do it for every enterprise of the year. The commit is the only reason anything reaches disk, and the extraction only exists to be read back inside this transaction. So I drop the commit and let the transaction roll back. I still need to confirm that Transaction's destructor rolls back when Commit was never called. I also need to check that nothing else relies on the extracted rows persisting after the batch.

For the repeated work, the other side now has ResolveIndustryYear. It turns a figure lookup into an IndustryYear of quartiles, structure values and copied figures, and there is an overload of ComputeComparisonRow that takes that IndustryYear directly. I resolve each year once in the constructor, only when hasData is true, and keep the result in y.resolved. Compare then passes it straight through. Compare is const, so if it is called from several threads it now only reads precomputed state. That is probably what the new --threads option wants.

One edge case is that resolution can fail. A figure that NumberValue cannot read throws a DbError, and the report raises that error for each enterprise, not once for the whole run. So I catch the DbError per year and keep its message in y.unreadable. In Compare I rethrow it as a DbError with that message, after the no-data check. That way a year without data still gets NoDataMessage rather than the error. Reading the table columns does not belong to the batch alone, so I move it into a free function, ComparisonTableColumns. The constructor calls it while the transaction is still open, and other callers such as a CSV writer can reuse it. It needs a declaration in the header.

Tests should check several things. Rows from the batch must equal those from the IndustryFigures overload for the same values. A year with an unreadable figure must give the same DbError message for each of its enterprises, while a year with no firms still gives the no-data message. After a batch, the user store must hold no extracted rows. The table column order must be unchanged.